When the console waits on the Integrador, destroying the folder watcher at the end of each send can take tens of milliseconds. That delays the reply reaching the console. The reply should come back without waiting for the watcher to close. Where no event loop runs, cleanup should still happen immediately.

FolderWatch holds a QFileSystemWatcher by value, so the watcher is torn down as part of FolderWatch's own destruction. That happens on the thread's return path out of the exchange. Closing a watcher can block for tens of milliseconds while the kernel waits for its readers, and this sits between the reply being ready and send() handing it back. When the console drives the exchange on its worker thread, an event loop turns there, so the close could be deferred until after the reply.

I'll hold the watcher through a pointer. In the destructor I call deleteLater() when QThread::currentThread()->loopLevel() is above zero, and delete it directly otherwise, so code with no running loop does not leak. I considered always using deleteLater(), but then with no loop turning the delete could be postponed indefinitely.

A raw owning pointer means copies must be disabled, so copy construction and assignment are deleted. The header can forward-declare QFileSystemWatcher, and the include moves to the source file.

The related poll pause grows from 100 to 250 ms, so the pause-count expectations in the exchange tests must be updated too.